The bitmap-building and image-owning test helpers in this file are longer than they need to be. They should read more compactly and match the loop style of the surrounding code. The bitmap bytes they produce and the order in which memory is freed must not change.

Right now `infoBitmap` writes the header through loops over initializer lists of four-byte fields. The two two-byte fields in the middle, the constant planes value 1 and then `bitsPerPixel`, are the exception: each gets its own `put` call. `ownImage` hands `Image` a multi-line lambda that frees `owned->data` and then `owned`. Nothing is broken; the code is just verbose. I am also trimming the message-recording test helpers elsewhere in the same spirit.

I'll fold the two two-byte writes into one loop over `{1u, uint32_t(header.bitsPerPixel)}`. That matches the neighbouring loops, and the initializer list keeps planes before bits-per-pixel. I'll tag the line with a planes comment so the bare 1 stays explained. For the deleter, a one-line body joining the two `std::free` calls with the comma operator keeps left-to-right evaluation. That matters because the data pointer must be read and freed before the struct that holds it. Reordering those calls is the one edge case to avoid. The existing image-loading tests should still pass untouched. A byte-for-byte check of the generated header would pin the field order.